Every per-parser test file in the test suite keeps its own copy of the same helpers: a case struct with a table loop, a try/catch block that checks an error type and its message, and a way to ask one parser alone whether it recognises a title. The copies have already drifted apart. These helpers should be written once and shared, so new parser tests stay short and consistent.

The shared test header already has ExpectParse, ExpectResult and ExpectNoResult. Each parser's test file then redefines a Case struct and an ExpectCases loop. The DMG file stores the title as a string_view and the others as a string. Most files also define a templated ExpectFailure that catches one error type and compares what() to the expected message, plus a recogniser built from a static parser and TryMatch(...).second. Some files inline all of this instead. The DMG decline test builds a fresh parser. The Prejudice-Studio overflow test hand-rolls a struct with a bool flag that selects between catching FormatError and OverflowError. I want these patterns in the header once. Case will hold its title as a std::string, so the tables own their strings. The parser-alone helper will be a template over the factory itself (template <auto Make>), so each factory gets exactly one lazily built static parser. Call sites can then alias it with a constexpr auto, which is cleaner than a separate hand-written function per parser.

The header now needs <vector> and core/BaseParser.h for the return type. Each test file drops its local copies and uses the shared names. The Prejudice overflow test becomes three ExpectFailure calls, each with its concrete error type, so the flag goes away. ExpectFailure should keep the SCOPED_TRACE and still report a failure when nothing is thrown. The existing tests, with their titles and messages unchanged, are what pin this behaviour down.